The driver cannot yet read diagnostics straight from the Lean worker's CBOR response. Position, Diagnostic, Severity and DiagnosticKind are plain values with no way to decode themselves. Any caller has to pick the response apart by hand. These types should decode in place through the shared CBOR reader, so that a malformed response produces a decode error naming the type that failed. Separately, the wrong-length message for a tuple-shaped enum variant should name only the variant, as record variants are reported differently.

Today the header declares Severity and DiagnosticKind as bare uint8_t enums and Position and Diagnostic as aggregates with defaulted equality. None of them connects to the CBOR layer, so the worker's response has nothing to decode into. I give the two structs a static read_cbor that fills an existing object, plus a kMessageName ("struct Position", "struct Diagnostic") for error text. That matches the reader's convention of records that read themselves in place. Enums cannot carry members, so I declare free functions read_severity and read_diagnostic_kind in the driver namespace. I then specialise cbor::Schema for each enum, forwarding to those functions and supplying "enum Severity" and "enum DiagnosticKind" as names. Those specialisations have to sit after the driver namespace closes, fully qualified, because a template must be specialised in a namespace that encloses its own. A local alias cbor = platform::cbor keeps the declarations short.

A header comment records the contract: the values own their members, cbor::read<T> yields the value or the error, and variant structs have no default member initialisers, so callers build them with {}. It also notes that line and column count from 1.

In the shared reader, read_array_fields currently always reports a wrong length with the field count attached. I add a flag. Record variants keep the count, and tuple variants report the bare name. The caller passes map_allowed as that flag, which assumes map form is allowed exactly for record variants; that equivalence deserves a check. Tests should cover decoding each type from valid CBOR, an out-of-range enum code failing with the enum's name, and both flavours of the short-array message.